Auction sites that take no scripts cannot use the existing Ebay, Webpage or IFrame snippets. Users need a script-free listing snippet, available from both the snippet dialog and the CLI. It should show the uploaded animated image, linked to the uploaded page. When no animation was uploaded, or the webspace cannot be reached, the user should get a clear explanation instead of a broken snippet.

Today this header declares fetchUploadedImage and checkSnippetEntries, which the dialog and the CLI share. Neither can say whether an uploaded image has an animated picture. A listing snippet is only useful if spin.webp or spin.gif really sits in the frame folder on the webspace. The last save does not prove that, so I ask the server. I declare findUploadedAnimation here so both callers share one check. It tries spin.webp first, then spin.gif, asking for a single byte of each. It tells three outcomes apart: Found, None, and Unreachable. A status of 0 means no reply at all. The found file name goes into image.animation.

I also declare listingRefusal so both callers give the same message: one text for unreachable, with the reason, and another that explains how to make and upload an animation. The dialog runs the check asynchronously and keeps processing events. The CLI gains a "listing" snippet type. The picture button's row span now follows the row count. Tests should pin the webp-before-gif order, that a status of 0 gives Unreachable with the reason, and that the two refusal texts differ.